The montage window needs markers that the user picks, drags over the first panel as a ghost under a custom pointer, and stamps into all four panels. Today the platform layer can't support this. A canvas only reports mouse motion during a press it accepted, so hovering with no button held gives nothing. There is no notice when the pointer enters a canvas, and no way to set a canvas's pointer shape. Windows don't report being moved or resized, and there is no way to capture a window's content as a picture. Each of these behaviours should be covered by tests.

Today a Canvas sees mouse motion only through mouseMoveEvent. That returns at once unless tracking_ is set, and tracking_ is probably set only when MouseDown returned true for the current press. Mouse tracking is not turned on for the widget, so Qt doesn't even deliver moves with no button held. There is no enter hook and no cursor setter. Window emits a Resized signal from SetSize but has no virtual the subclass can override. Nothing reacts to the frame being moved. The montage code needs all of these to follow the pointer with a ghost marker.

For the canvas, I turn on setMouseTracking in the constructor. In the branch where tracking_ is false, I call MouseMove only when event->buttons() is NoButton. That last condition matters. After a press that MouseDown refused, moving with the button still held must be neither a drag nor a hover move, because otherwise the ghost would jump around during a refused press. An enterEvent override calls MouseEnter. SetMouseCursor just wraps setCursor. ControlSet::Build also needs "MouseMove" and "MouseEnter" wired to handlers so layouts can name them.

For the window, I want Event_Resized raised from SetSize only once it has opened, not after it has closed, and only when dx or dy is non-zero. That way a repeated SetSize to the same size stays quiet. Event_Moved is harder, because a QEvent::Move arrives both from code and from the platform placing the frame. I store shownAt_ on first Show and compare Left()/Top() on each Move, firing only when the spot really changes. I don't count raw Move events, because the platform may adjust placement after show and would give a number that depends on the environment. A spontaneous Resize from the user dragging the frame should feed back through SetSize, so the content size and Event_Resized follow.

DrawInto renders content_ into a white RGB32 image with DrawChildren and hands it to the Graphics. Before rendering, I Refresh every Canvas, so each shows only its backdrop and Paint, not what was drawn on its surface since. That is the documented contract: the montage wants the panels' pictures, not the ghost overlay. Hidden canvases shouldn't be rendered, and QWidget::render probably skips hidden children already.

The tests should pin the mouse behaviour to an exact sequence. An enter event comes first. A buttonless move at 3,4 reaches MouseMove. Then comes a press that MouseDown refuses, a held-button move that reaches nothing, the release, and a buttonless move at 9,10. The expected list is enter, move 3,4, down, move 9,10. The cursor test checks the hotspot and pixmap after SetMouseCursor. For windows, a WatchedWindow counts moves and resizes. SetLeft before showing gives no move. SetSize to a new size counts one resize, and the same size again doesn't. After DrainEvents I take the move count as a baseline and then expect exactly one more per real SetLeft/SetTop, with none for a repeated SetTop.

The DrawInto test places a shown and a hidden canvas with a blue 4×4 backdrop and paints red on the shown canvas's surface. It expects blue at the shown canvas's corners, white just past its right edge, and white where the hidden one sits. It also checks that the backdrop picture itself wasn't altered.